The header-name matcher misses common export formats. German Outlook contacts put the qualifier after the name ("Straße geschäftlich", "Ort privat"). Cells like "Suite #" are not recognized. Nothing reports which address group ("billing", "home", "address1") a matched column belongs to. Because of that, files with several address blocks can mix columns from different groups. These cells should be recognized, and each match should carry its group.

Today HeaderNames strips up to kMostQualifiers qualifier words from the front of a cell and a naming word from its end. It also trims blanks, quotes and asterisks around the cell. A trailing qualifier like "geschäftlich" is never removed, so German Outlook columns match nothing. A trailing "#" also blocks "Suite #". I'll let FindQualified alternatively drop one qualifier word from the end, and add "#" to the edges TrimCell strips. Only one trailing qualifier is allowed, so ordinary words after a name don't silently qualify it. The doc comment on the class needs to describe both additions.

The bigger need is grouping. When a file has Home and Business columns, the header guesser has to pick all roles from the same group, the country included. So Match gains a `group` string. It is built from the qualifier words and group number left out before the name, lower-cased and joined ("billing", "address1", "homeaddress"), and is empty when there are none. Keeping it in Match means operator== still compares it by default. FindMatch's numbered-part path probably has to keep or set the group too. Tests should pin down the group for typical cells, the German and "Suite #" matches, and multi-group files resolving to one group.